When the Codex hook is installed, its Stop entry is written as a background ("async") hook. Under `codex exec` the process can exit right after its turn, before a background Stop hook gets to run, so the event is lost and the session stays shown as working. The Stop entry for Codex should be written in the foreground, as SessionEnd already is. Hook files written earlier with a background Stop entry should count as outdated, so a reinstall rewrites them. Background entries for other events and other agents should stay as they are.

Today the Codex installer, built in codexIn, passes a list of synchronous events that holds only "SessionEnd". Every event in that list is written without the "async" member, and every other event gets "async": true. For Stop this means Codex is told to run the hook in the background. Under `codex exec` the process can end right after its turn, and the background Stop hook is then dropped. Pelimor never hears that the turn finished, so the session is left marked as working. The direct fix is to add "Stop" to that list next to "SessionEnd", and to update the comment there to say why.

That alone only helps new installs. isCurrent checks that each of our entries has the right shape and the right command. It does not look at "async", so a file written by an earlier version, with a background Stop entry, would still count as current and would never be rewritten. Existing users would keep losing Stop. So I want the check to notice when an entry for a synchronous event carries "async" and call it outdated. To do that, ourHooks has to record whether each found hook has the member. I'll add a bool async to FoundHook and fill it from hook.contains("async") on both paths: hooks nested inside a group and flat items. In isCurrent, an entry fails when its event is in synchronousEvents and it is async.

I could instead require that every entry's async flag exactly matches what install would write, which would also flag a missing "async" on background events. That is stricter than needed. It would mark files outdated over a member whose absence loses nothing, and it could churn rewrites for agents whose format doesn't use the member at all. The one-way rule, that a background entry on a foreground-only event is stale, targets the case that actually loses events.

On edge cases: the check uses presence, not the value. An entry with "async": false on a synchronous event also counts as outdated. That fits the existing comment that Codex warns about the "async" member itself on every run. Claude's SessionEnd is written with "async": true, but Claude's installer doesn't list SessionEnd as synchronous, so it stays current. The test should confirm that.

The tests need updating in a few places. In the shape test, the expected Codex Stop entry loses "async", and the comment should say that SessionEnd and, in `codex exec`, Stop run only in the foreground. I'll add a check that PostToolUse is still async, so the list doesn't swallow every event. A new test should install Codex, put "async": true back on the Stop hook the way an earlier version wrote it, and then check four things: isInstalled stays true, isCurrent turns false, a second install makes it current again, and the rewritten Stop hook has no "async" member. Then it installs Claude and checks it is current, since its background SessionEnd entry must not trip the new rule.

In the home-folder test, the expected list of paths gets a formatter-style repacking into two entries per line. The content and order stay the same, so this is cosmetic only.